The shared helpers that look up the filer's and partner's returns and decide whether the request is joint always read one global current root. When more than one model tree is loaded, a calculation can pick up the other tree's partner data, joint status or division items and get wrong results. Each lookup should resolve against the tree that the asking component belongs to, so that calculations in separate trees stay independent.

Today RequestIsJoint, PartnerReturn, FilerReturn and FilerHasFiscalPartner take no arguments, and ResetDivisionItem takes only the item. Each one reaches CGOM::Root() and reads Declarant, Partner, HeeftFiscalePartner or IsJointRequest from whatever root is current. In CBerekenen, TeruggaafHeffingskorting and EDIVerschuldigdeBelastingPartner ask RequestIsJoint(), and PartnerTaxAfterCredits calls PartnerReturn() inside a lambda that captures nothing. If two trees are loaded, a component can be answered from a root it does not belong to. I am changing these helpers to take the asking component and find its root with RootOf(from), which returns a ModelRoot. I rule out a better-guarded global, or swapping the current root around each calculation. Both keep hidden state, and a cached result could still be filled in under the wrong root.

In this file, every call passes *this. The PartnerTaxAfterCredits lambda has to capture this for that, which EDIVerschuldigdeBelastingPartner already does. One thing needs care. MemoAmount is keyed on a function-local static head, and I should check that the cached value is held per component and not per function, or one tree's value could be returned to another. Every other caller of these helpers needs the same update, including the dividend and division code and the own-home lookup, along with the header signatures. A test should load two trees, one joint and one not, and check that each tree's partner tax and credit payout follow its own partner.